When the window is minimised on Wayland, a token being carried with the keyboard is not put back as it would be with Escape, and the drag stays in progress. Minimising should cancel a keyboard drag on every platform, so the user does not come back to a half-finished move that they can no longer see.

At present Keyboard::eventFilter cancels the carried token in two cases. One is a spontaneous Hide, which comes from the window system; the program's own Hide only ends the drag through hidden(). The other is a WindowStateChange on the widget when m_widget.isMinimized() is true. On Wayland the widget never hears of minimising, because the compositor reports nothing back, so the second case never fires there. The QWindow behind the widget does emit windowStateChanged, so I want to take minimising from that signal. I will connect it to a new private slot, windowStateChanged, which cancels on Qt::WindowMinimized, and drop the widget-level minimised check so the filter only looks at system hides.

The connection belongs in shown(), because windowHandle() can be null until the window has been created. That makes the null check necessary. shown() probably runs on every show, so Qt::UniqueConnection keeps repeated shows from stacking duplicate connections. The QWindow include and the slot declaration in the header are the other changes, along with the header comment on eventFilter. A test should minimise the window mid-drag by setting its state, check that the token goes back, and check that other state changes such as maximised leave the drag alone.